Two tests of the MDI main window, MosaicosYOrganizarIconos and MosaicoDeNuevoConOtraActivaDejaCadaVentanaEnSuSitio, each begin with the same setup written out by hand. They create the window, take it out of the maximised state, resize it, add several plain child windows of a fixed size and show them. The copies already differ slightly: only one sets window titles. Any future tiling or cascading test would copy the same block again. I want this setup written once in the test fixture so these tests, and later ones, start from the same state without repeating it.

The fixture already has Crear(), which builds an FrmMdi from VentanasDePrueba() and shows it. Both tiling tests then repeat the same steps. They set Qt::WindowNoState, resize to 900×700, and loop to add empty QWidget subwindows through Area()->addSubWindow, resizing each to 200×150 and showing it. After the loop they call QApplication::processEvents(). One test makes three windows and the other four. The second also titles them "V%1", because its lambda compares window placements, and titles probably help when reading failures.

I will add a protected fixture helper that takes the count and returns the QList<QMdiSubWindow*> the tests already collect. It will always set the titles. The first test never reads titles, and its assertions are about geometry relative to the viewport rect, so a title should not change what it checks. One helper with the count as its only parameter is simpler than adding a flag just to skip the titles. I am keeping processEvents() inside the helper, so both tests still look at a settled layout when they read viewport()->rect() or the initial positions.

The helper will call Crear() itself rather than assume the test already did, because that matches how both tests start today. Tests can bind the result as const, since they only read the list and act on the windows it points to. Windows that end up maximised or minimised later in a test are not the helper's concern. It only sets up the starting state.

No new test is needed, because this is a refactor of test code. What matters is that the two existing tests still pass unchanged against the tiling and cascade actions, such as mnuVentanaMhorizontal, with the same window count, sizes and settled state as before. I should also check whether other tests in the file repeat this setup and could use the helper, but I will leave them alone unless they match exactly.